Reading a file through the shared file-reading helper can hang or exhaust memory when the path is not an ordinary file. A named pipe with no writer makes the call wait forever. A device like /dev/zero never reaches an end, so the read grows without limit. A huge or still-growing file is read whole, however big it gets. Loading a config from /dev/null is also accepted as if it were a file. The helper should refuse anything that is not a plain file, and should refuse sizes beyond a sane upper bound. It must fail promptly with a clear message, and empty files must still read fine.

Today readFileBytes opens the path with a plain blocking O_RDONLY and rejects only directories after fstat. If the file is regular and non-empty, it sizes a string to st_size up front. Otherwise it starts empty and grows by kReadChunkBytes until read returns zero. That fallback is exactly what hurts. A FIFO with no writer blocks inside open() before fstat ever runs. /dev/zero never returns zero, so the string grows until memory runs out. Nothing caps a regular file either, whether it is large to begin with or grows while being read.

The blocking open is the first thing to fix. I could stat the path before opening it, but that leaves a window between the check and the open. Instead I'll open with O_NONBLOCK, so a writerless FIFO opens immediately, and then decide using fstat on the descriptor itself. Once the type is known, I'd rather refuse every non-regular file than keep the chunked path for pipes and devices. Nothing the program reads should be a stream, and keeping that path means keeping the hang. The failure text should name the cause ("not a regular file"), so the message carries the path plus a reason. The regular read stays blocking in effect, since O_NONBLOCK has no effect on plain-file reads. Directories still get EISDIR.

For size I'll add a 1 GiB ceiling. No file the program reads comes near it, and it stops a runaway allocation. I check st_size against it before allocating and report EFBIG. The read loop still has to follow a file that grows after fstat. So when the buffer fills, it grows by a chunk clamped to the limit, and it fails with EFBIG if it is already at the limit. This needs std::min and the algorithm header. An empty regular file grows its buffer by one chunk, and the first read returns zero, so it still yields an empty string.

The header comment for readFileBytes should say it reads plain files only, up to 1 GiB. Callers such as IniFile::load probably go through this helper, so they now fail on /dev/null. A test should create a FIFO with no writer and expect a prompt failure whose message mentions "pipe". It should also expect failure for /dev/zero and for IniFile::load("/dev/null"). Finally, it should check that an empty file written atomically reads back as "".